The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for InstallUninstallTest names its parameter `info`, which is vague. It should get a clearer name, fitting the wider naming cleanup. The generated test names, PerUser and AllUsers, must stay exactly as they are.

The InstallUninstallTest suite is instantiated over SandboxScope::PerUser and SandboxScope::AllUsers. A generic lambda maps each param-info object to "PerUser" or "AllUsers" by comparing its `param` field. The lambda's argument is called `info`, which says little about what the generator is for. The same cleanup elsewhere renames parameters for clarity, for example `force` to `forced`, `instance` to `moduleInstance`, `buffer` to `out` and `uninstallMode` to `uninstalling`. This spot should follow suit, so I call it `scope` and read `scope.param`.

This is purely a rename of a local lambda parameter. The comparison, both string literals and the `auto` deduction stay the same, so gtest still ends each generated name, such as Scopes/InstallUninstallTest.&lt;TestName&gt;, with /PerUser and /AllUsers. The InstallUninstallOverPerUserTest instantiation that follows probably has a similar generator, and I should check whether it uses `info` too. No new test is needed. The existing suites should build and report the same test names as before.